Virtual properties give no values at all when asked to sample at a point, build a trace, find the closest value, or make a surface, even when a pillar grid is supplied. They should give real cell-based values when a pillar grid is present. Without a grid they should still answer undefined.

Right now VirtualProperty::interpolate and interpolateClosest return UNDEF_DOUBLE regardless of their arguments. calculateTrace returns false and createSurface returns an empty pointer. So any caller that samples a virtual property through a grid gets nothing back. The fix is to narrow the MemorySaver to a PillarGrid2. When that narrowing works, the work goes to a cell interpolator built over the grid and this property. The interpolate flag is passed through. A null grid, a non-pillar grid, or a missing trace still return undefined or false, as before. createSurface samples a horizon at positions of a new PosGrid2 that spans the grid's limit window. It needs at least 2 cells in each of i and j and a fully defined window, and it skips undefined depths and values.

The existing test "SamplersAnswerUndefinedForNow" feeds nullptr grids and expects FLT_MAX. That behaviour stays correct, but "for now" is no longer true. I am renaming the test to say the undefined answer applies only without a grid, and keeping its assertions. The grid-backed behaviour gets its own interpolator tests, for example containment at cell boundaries, faces between layers, and reproducing a linear field.